Shrunk pictures draw slowly. Dense traces and the five-pass thick pen hand the painter backend long polylines with many points per pixel column or row, and repeated identical passes, so most segments are wasted work. Drawing should get cheaper, but the pixels that come out must stay exactly what a plain one-pixel polyline of the same points gives.

Today PainterContext gathers consecutive line_to calls into polyline_, a list of device-pixel points. flush() then sets pen_ and draws every point with drawPolyline. Each point is mapped through mapping_.to_device on every call. When a picture is scaled down, many logical points land in the same pixel column or row, and a thick pen draws almost the same polyline several times. I plan to do two things, but compress only for a solid cosmetic pen, since a dashed pen's pattern depends on every segment. First, any run of more than four consecutive points that share a column becomes its first, lowest, highest and last point, and then the same is done for rows. A segment from first to last through both extremes spans the same pixels. Second, I skip a draw when the polyline and pen match the last ones, because drawing the same solid line again changes nothing. I also want to cache the mapping as an affine that is refreshed, with a flush, whenever the mapping changes.

The test should draw a dense zig-zag through DrawContext and compare it pixel for pixel against QPainter's own drawPolyline of the uncompressed points with a zero-width pen. Runs in both columns and rows need to be covered.